When saving a project fails, the "File Access Error" message should say once, and only once, that the file could not be saved. It should also give the system's reason, such as a missing directory. Then the user can see why the save failed and fix it.

The test for a failing save checks only two things: the document stays modified, and exactly one message appears with the caption "File Access Error". It says nothing about the message body. The body could repeat the "could not be saved" wording, probably because more than one layer adds it. It could also leave out the operating system's reason, and the test would still pass. The code that builds that message still needs a look. I expect the phrase should come from one place only. The reason should be taken from errno right after the failing write, before later calls overwrite it.

The test should pin three things in the message text. The phrase "could not be saved" appears. A second search starting one character past the start of the first match finds no repeat. The text of std::strerror(ENOENT) is present, since this test's save fails because the path does not exist. I compare against strerror, not a fixed English string, because the wording differs between platforms and locales. The test needs the cerrno and cstring headers for this. Each assertion streams the full text so a failure shows what was actually said.